Choosing the next contour slows down on large cutting jobs. The search repeatedly looks up records by handle, allocates a fresh list on every walk over a part, and takes square roots for box distances. It should run faster and give exactly the same picks.

Today `HasWorkInside` and the walk loop in `CollectPartLeaves` find a record's children through `ChildrenOfHandle`. That means a hash look-up in `byHandle_` for every record visited, even though a record's own handle always names a record, either itself or the first record sharing its handle. `CollectPartLeaves` also builds a new local `work` vector on each call. I want to map each record to the first record of its handle once, in the constructor, and keep a per-record accessor. The accessor has to return `topLevel_` when the handle is 0, as the look-up by handle does. This keeps the rule that records sharing a handle all see the first one's children. The work list becomes a mutable member like `walkMark_`, and is cleared on each call. That is fine only while `CollectPartLeaves` is not re-entered or called from several threads at once, which I should confirm. The distance helper now returns the squared distance and drops `std::hypot`, so every caller still needs a look to make sure it compares against squared values.

Tests should show that the picks are unchanged. They should cover records that share a handle, records with handle 0, orphans whose enclosing handle names nothing, and enclosing links that run in a circle.